The live timing test that plays a fixed set of notes into the running synthesizer and compares the recording, sample for sample, with an offline render fails intermittently. The dummy JACK back-end runs without real-time scheduling, so the server sometimes loses a cycle. The recording then has a hole, and the exact comparison fails even though the program timed every note correctly. A lost cycle says nothing about the synthesizer and should not fail the test. The test should try again until it gets an uninterrupted recording. If none comes, it should be skipped, naming the xruns, rather than pass or fail.

Today the test picks t0 half a second ahead of tester.now(), queues every note-on and release at absolute frames t0 plus the note's offset, and waits until t0 + 20000 + 3 * P. It asserts that every event left at its own frame, renders the same messages offline from t0 - 2 * P, and looks for a shift of 0 or P at which the recording matches exactly. Nothing in the test checks whether the server kept every cycle. A lost cycle either breaks the exact match or trips the fixture's check for holes, so the test is flaky for reasons outside the program.

The helper header now lets a test record in takes. new_take() resets the counts of xruns and holes and renumbers events from the take's first one. clean_take runs a lambda up to five times until tester.clean() holds, and skips the test when no take is clean. I want this test on the same footing as the jalv test and the played-synth tests, which are moving to clean_take.

That means the sent messages have to be relative. Each message stores its frame as an offset from the first note, and t0 is only fixed inside the take, because a retry needs a fresh time ahead of now(). The offline render does not depend on t0 at all. It can run once, before any take, with a lead of 2 * P and a length of lead + 20000 + 2 * P, which is the same window as before (from t0 - 2P to end - P). The message loop's render offsets then become m.at + lead. Rendering first also keeps the take short: it sends, waits, and checks the event count. I bring the start forward to RATE / 10 + 17 so a retried take does not waste half a second each time.

Inside the take, a recording that stops is a real failure, not a broken take, so it is reported with EXPECT_TRUE and returned as false. The event count is checked inside as well. The events must all leave at their frames even when the server loses a cycle later, so a short count is a failure of the program, not something to retry. The take returns true only when the recording covers the window and every event has been sent. After a clean take, the per-event frame assertions compare against t0 + sent[k].at, and from is computed from the chosen t0.

One edge case is the early return. When clean_take returns false, whether through failure or skip, the test returns immediately and does not reach the synth.stop() check. That is acceptable, since the fixture tears down the rest and the verdict is already recorded. The other is t0 itself, which must be captured by reference out of the lambda so the checks after the take use the clean take's value.

The final mismatch message should also state that the take was clean and include tester.xruns(). Then a failure there clearly points at the program rather than the server. What the test pins down stays the same: one shift, either 0 or P, matches the offline render exactly over the full length.